You can name a folder on the plumtone4 command line and its files play in turn, but `plumtone4 --help` still shows only FILE or URL. It says nothing about folders. The usage text should mention FOLDER and say what naming one does, so users can find the feature.

PrintUsage writes the synopsis "plumtone4 [QT-OPTION...] [FILE|URL...]". Under it is one line saying that the first FILE or URL named opens at start. Start-up now passes the arguments through a single OpenLocations call instead of choosing between OpenLocation and PlayFiles, and the main file's header comment already reads [FILE|FOLDER|URL...]. The help text is now the one place that still describes the old argument set. So I'll add FOLDER to the synopsis and extend the sentence to say that a FOLDER plays its files in turn. That sentence gets too long for one line, so I'm splitting it into two, in keeping with the neighbouring lines. The wording should match the header comment so that the two don't drift apart.

The plumtone4(1) page that the help points to probably needs the same FOLDER wording; I still need to check it. The text goes to whichever stream PrintUsage is given, so both --help and error paths pick this up. A test should check that the usage output contains "[FILE|FOLDER|URL...]" and the folder sentence, and that the Qt-options and "See plumtone4(1)." lines are unchanged.